The band detector costs too much CPU. Its per-sample method runs once per sample inside the input voicing's filter loops, so its overhead is paid on every sample. It sits out of line in the source file, it calls log10 on every update, and it hands the ramp smoother a target on every sample even when the target has not changed. I want it noticeably cheaper to run. Its output must stay the same: the same cuts, the same 5 ms ramps, and the same behaviour after reset, within float rounding.

Today BandDetector::process lives in the source file. For each sample it updates the mean square, mixes the RMS with the absolute sample into a level, and picks the attack or release coefficient with a comparison before applying it to the envelope. Every fourth call it converts the envelope to dB with 20·log10, moves the 4 s average and recomputes reductionDb. Then it calls setTargetValue on the smoother every sample and returns getNextValue. The callers run this inside tight filter loops that are being specialised elsewhere, so a call they cannot inline, a branch on the envelope recurrence and a library log10 all show up in the cost.

I'll move process into the header so it inlines into those loops. The four-sample update goes into its own small updateAverage, so the hot path stays short. For the ballistics I'll compute both the rising and the falling result and select one. This is the same arithmetic as picking the coefficient first, so the envelope values don't change, but the comparison no longer sits on the dependency chain. For dB I'll use the natural log times 20/ln 10, written as a constant. The result can differ in the last place or two from 20·log10. Since it only feeds the average and the excess, that is acceptable, and std::log is much cheaper.

The smoother ignores targets roughly equal to its own target, so calling it again with the same value does nothing useful. I'll keep the last requested target in requestedTarget and skip the call when the new one is equal. The comparison is written as !(target == requestedTarget), so a NaN would still be passed on. The risk is the two getting out of step. reset calls setCurrentAndTargetValue(0), so it must also set requestedTarget back to 0. Otherwise a later request for a nonzero cut that happens to equal the stale value would never reach the smoother. prepare probably resets the smoother too, and I still need to check that it also clears requestedTarget or goes through reset. The file also needs <algorithm> and <cmath> now that the maths is in the header.

A test should run the detector against a reference copy of the old logic on bursts and steady tones. It should require the outputs to match within a small dB tolerance and check that ramps start on the same samples. It should reset in the middle of a ramp and check that the output returns to 0 and that the next nonzero target takes effect. It should also confirm that a maxCutDb of 0 always gives 0.